In the item editor header, several member declarations carry trailing comments pushed out to a fixed column with runs of padding spaces. The rest of the code is being brought in line with the project's formatter, so these comments should sit one space after the declaration like everywhere else. The point is to keep the formatter's output stable and review noise low.

The declarations for PBarang, bttambahsatuan, EJUAL, EMARKUP and sBitBtn2 each end in a comment that is padded out with spaces to line up in one column. The comments say what the member is: the "&Harga :" and "Gambar" pages, the new-unit button (also F2 in ESatuan), EJUAL1 to EJUAL5, EMARKUP1 to EMARKUP5, and the "Tambah" button that writes the buffer as its unit's row. The neighbouring declarations have no comments. The formatter probably does not keep that alignment, so running it over the file changes these lines anyway. Alongside this, the editor source is being reformatted too: the include order, the one-line helpers split onto several lines, and the UnitBufferFields table reflowed.

I am only collapsing the padding to a single space before each comment. The members, their types and their initialisers stay as they are, and so does the wording of every comment. Going the other way and lining up every member's comment would fight the formatter and come back on the next run. Behaviour does not change, so no test is needed for this part. The new tests for adding a unit from the unit field and hiding unnamed price levels belong to the other changes, not to this one. I still need to check that the reflowed header builds and that running the formatter again leaves it unchanged.